Loading a luminaire file checks first that the path exists and is not a directory, and only then opens it. That costs an extra disk lookup on every load, even when the file is there and loads fine. This is noticeable when many files are scanned. Loading should not touch the disk any more than needed. A missing path or a directory should still give the same "file not found" error and leave a cleared luminaire.

Right now LoadFromFile rejects an empty name, a missing path, or a directory up front. It calls platform::fs().exists and then isDirectory, and only after that tries each reader in turn. Every reader starts from Clear and already answers NotMine quietly when it cannot open the file. So for the common case, where the file is there, the up-front checks only add lookups. The other changes cut listing costs during scans in the same spirit. I'll keep the empty-name check first, because it needs no disk access. I'll wrap the clear-and-report into a small notFound lambda so the two exits share it.

The existence question moves to after the reader loop. A single attributes call replaces exists plus isDirectory. If it returns nothing, or the result has faDirectory set, I report not found. Otherwise I fall through to finish(NotMine()) as before. One edge case needs care: a directory must not be accepted by any reader. That probably holds if opening a directory fails, but it still needs a look. A test should pin down four things. A missing path still gives "file not found : name". A directory gives the same message. An empty name never touches the filesystem. A good file loads without any attributes lookup.